The drag-redraw test only checks horizontal movement. It drags the dark grey car three cells right and then one back, and compares the board against a full repaint. Nothing checks that dragging a vehicle up or down redraws every cell it passes over, so a stale strip left by a vertical step would go unnoticed. The test should cover vertical drags as well, in both directions and over more than one cell. It should also confirm where each vehicle ends up, both column and row, so the redraw code can be changed with confidence.

Right now `DraggingRedrawsEveryCellPassedOver` takes vehicle 3, presses on its centre and moves to column 4 in one pointer step. It checks `v.col`, captures the screen, calls `IPaint` and compares. Then it moves back to column 3 in the same press, compares again and only releases at the end. `drawStep` has separate clearing branches for `pdLeft`, `pdRight`, `pdUp` and the default case. Only the left and right ones are probably reached by this test, so the vertical branches are unguarded.

I will turn the test into a table of drags, each giving a vehicle number and a target column and row. The existing two horizontal moves stay as the first entries. After them come the green vehicle 4 moved down to row 4 and then two cells up to row 2, so both vertical directions and a multi-cell step are hit. I prefer a table over copying the block twice more: the check is identical each time, and the failure message can name the vehicle and target. Each drag now gets its own press, move and release, which is closer to how a user works. The back move then starts from a fresh press on the car's new centre rather than continuing the first drag.

For each entry the test should assert both `v.col` and `v.row`. That way a drag that stopped early does not pass just because the picture matches a paint of the wrong position. Then it compares the stepped screen with a full `IPaint`. In `drawStep` I am only rewrapping the long `clear` calls for readability. Whether the vertical branches are actually correct is what the new entries will tell me.